The record set class and its JSON writer now sit in a `data` sub-namespace under `kestrix`, and the arithmetic error type sits in `calc`. Code that still names these types as if they were directly under `kestrix` no longer compiles. The location-name helpers, report dialogs, table filling and command-line output code all need to follow the move.

The location-name helpers in `kestrix::table` (`ResolvedLocationSource`, `LocationNameFrom`, `ConfiguredLocationNamer`) take `const clsDataRecordSet&`. That name resolves through the enclosing `kestrix` namespace, and it only works while the class lives there. Now that it lives in `kestrix::data`, I qualify it as `data::clsDataRecordSet`. Name lookup from `kestrix::table` then finds `kestrix::data`.

I could put a using-declaration or an alias back in `kestrix` so callers keep working untouched. That would hide the move, though, and keep two spellings in use. I prefer spelling it out everywhere.

Each header's forward declaration also has to change. It moves into a separate `namespace kestrix::data` block, and `modConfig::ConfigStore` stays declared in plain `kestrix`. If the forward declaration stays behind, it declares a second, unrelated class, and that leads to confusing mismatch errors.

The behaviour stays the same. The fallback from instrument names to long My Locations names is untouched, and so is the lambda's borrowing of the record set and the store. The same qualification is needed in several other places: the dialogs, `FillTable`/`BuildTable`, the CLI save paths, `data::WriteRecordSetJson`, and the `calc::ArithmeticError` catch. Existing tests only need to build and pass. No new behaviour needs pinning down.